A text block records what its last draw wrote as one rectangle. When texts far apart change, such as a bar's close and its volume, that rectangle also covers the unchanged text between them. The title can then seem to overlap the column and needlessly throw it away. Bold and italic glyphs that reach past their advance may also be left out of the record. Each draw should record exactly where it put pixels.

Today the block keeps `m_dirty` as a single QRect and hands it out through `written()`. The readout uses that to decide whether the title draw touched the column, and forgets the column if it did. Because it is a bounding rectangle, changes in two separate texts give an area spanning both and everything between. That overstates the written area and causes extra forgets and repaints. I will make `m_dirty` and `written()` a QRegion, so each changed text adds only its own extent. I will factor out small helpers: the width a text takes, the extent it may mark, and painting the back plus the texts over a region. The extent gets a margin of at least 2 pixels, or a third of the font height if larger, so that slanted or heavy glyphs stay inside.

Callers need updating. The readout's `written()` no longer wraps the title's result in QRegion. The overlap test becomes `m_title.written().intersects(m_column.at())`. The benchmark tick now cycles the close through twenty prices and grows the volume from its starting value, resetting every 500 ticks. This gives changing text widths rather than two alternating states. A test should check that the written region holds an italic glyph's overhang and leaves out unchanged text lying between two changed ones.